The .sup decoder decides whether pictures come out as BMP or PNG by reading the SUPImageFormat value out of the whole run's options. Because of that, the decoder and its tests depend on the full options record and on the whole disc state, when all they really need is the picture format and the current colour and contrast registers. Tests have to poke an option field to get PNG output. The decoder should receive only the settings it uses, with BMP as the default, so it can be driven and tested in isolation.

Right now the decoder's constructor sets format_ from Run.Options.SUPImageFormat, with 1 meaning PNG and anything else BMP. It writes CurrentColours and CurrentContrasts into a disc::DiscState. DecodeSupOutput and DecodeSupFile pass both of these through. So the tests build a DiscProject and set p.Form.Options.SUPImageFormat before decoding. That ties the decoder to the options layout when it only needs a single enum value.

My plan is to give the decoder a small settings struct. It holds the TPictureFormat, defaults to Bmp, and is passed explicitly as a parameter right after the run context and registries. The registries parameter narrows from DiscState to RunRegistries. The mapping from the raw option moves to the caller side, in RunSettingsOf, as s.Subpic.PictureFormat, so "1 means PNG" now lives in one place. I could have kept reading from RunContext and only changed the tests, but that leaves the hidden dependency in place. Passing the struct keeps the decoder pure with respect to settings. The Run parameter stays because logging still goes through it.

The header now includes picture_files.h so the struct can name TPictureFormat. Every caller of DecodeSupOutput and DecodeSupFile must be updated; the stream finisher's call sites are probably among them and still need a look. In the tests, the PNG/BMP loop builds a settings value from format, the damaged-file test passes a default-constructed one, and the HD test uses a PNG one. The assertions stay the same. They should still pin down picture sizes, PictureCount, whole-versus-damaged results and an empty log for both formats. The default being BMP matters for the damaged-file test, which used to rely on an unset option.